Saving the Bayes word and undo databases as a pair builds each file's entire contents in memory before writing it out. With a large word database this means a full in-memory copy of the file on every save, alongside the records already held. The pair save should write both files without ever holding either one whole in memory, and files that fail to save should behave as they do today.

Today BayesFilter::Save calls words_.FileImage() and undo_.FileImage(). These return records_.Serialize() as a single std::string, and that string is handed to SavePair, which passes it to os::WriteTemporaryFile. So every save allocates a copy as large as the whole database. I want SavePair to take the databases themselves and have each one write its own temporary file by calling a WriteTemporary(path, tempPath) method. That method can stream records out through a new os::WriteTemporaryFileFrom. It takes a ByteSource callback and pushes the data through one 64 KiB buffer, and it shares the mkstemps or handle creation, the fsync or flush, and the cleanup with WriteTemporaryFile through a common helper. To make that work, WriteAll needs a pointer-and-size overload on both platforms.

The rest of SavePair stays as it is: the discard lambda, the temp paths, and the PairResult outcomes. UndoDatabase also needs a WriteTemporary method, and the record store needs a streaming version of Serialize. As an edge case, a source that returns more than the buffer size has its count clamped. A test should round-trip a database larger than one buffer and more than one block of records, and check that the bytes on disk match exactly.